When the binning is changed on the dialog's sensor tab and applied, the resolution the application reads does not change. ICAP_XRESOLUTION and ICAP_YRESOLUTION still report the sensors' native 1814.29 dots per inch. The bitmap handed over after a binned scan also appears to state the native resolution in its header. Applications use these values to work out physical size, so a 2 × 2 binned image looks half as large as it really is. Both capabilities and the transferred image should report the binned resolution as soon as Apply succeeds, including while the source stays enabled and a scan is re-armed.

Today the source fills ICAP_XRESOLUTION and ICAP_YRESOLUTION once in Initialize, from a fixed constant of 1814.2857666015625 dpi. Nothing updates them afterwards. In the test support, DecodeDib hard-checks that both pixels-per-metre fields of every bitmap are 71428. The sensor-tab test StopsAndReArmsOnlyWhatWasArmed checks that the re-armed scan's image has the binned size of 75 × 100, but it checks nothing about resolution. So a wrong resolution after binning would pass unnoticed.

On the source side I am moving the native value into a shared header. findCapability will then ask the scanner for the current resolution and set it as the only value of the Fix32 container every time either resolution capability is looked up. I could set it when the source is enabled instead, but that would be too early. The sensor tab changes the binning while the source stays enabled, and the sensors keep their configuration after disabling. Because the value is the only one allowed, an application's set cannot pick a resolution the sensors would not deliver.

The tests are the main work here. I want the sensor-tab test to read the capabilities the way an application does: MSG_GETCURRENT through the harness's manager with TWON_DONTCARE32. Then I decode the one-value. The end-to-end CurrentValue helper will not do, because it masks the item to 16 bits and that loses a TW_FIX32. This fixture also goes through m_Harness rather than that end-to-end base. So I will add a small local helper. It checks that the container type is TWON_ONEVALUE and copies the TW_FIX32 out of the item that follows the 16-bit item type, which needs cstring for memcpy. It then unlocks and frees the handle. If no container comes back, it returns a zero value, so the comparisons fail instead of the test crashing. A second helper checks both capabilities and puts a label and the capability number into the failure message. It copies Whole and Frac into locals before comparing, probably because the packed TWAIN fields do not bind well to the references that EXPECT_EQ takes.

The expected values are exact: Whole 1814 and Frac 18728 before Apply, and Whole 907 and Frac 9364 after picking binning index 1 and clicking Apply. These are checked straight after Apply and before any transfer, which pins down that the capabilities follow the binning at once and not only at the next enable. Since the test is parameterised over whether a scan was armed, this runs in both the armed and the standby case.

For the image, DecodeDib and DecodeBmpFile take the expected pixels per metre, defaulting to the native 71428 so every existing caller keeps its check. The decoded resolution is also kept in Pixels. TransferNative gains the same defaulted parameter, and the binned transfer in this test expects 35714, which is about 907.14 dpi. The TIFF decoder likewise reads its resolution rationals and checks they are over 1. Memory transfers state no resolution and stay at 0. Other tests that decode images after binning will probably need the binned value passed in; I still need to check each one.

Finally, the file's opening comment should mention that the re-armed image is checked for its new resolution as well as its size. The comment on the test itself should add that the resolution capabilities follow the binning immediately.